Dumping a project writes each font's files straight to disk, calling the file-writing helpers directly with the fonts folder path. Every other resource kind is moving to a dump that collects its output in one place, so that the dump can be handled as a whole. Fonts must go through that same path, producing exactly the same output as before.

Right now DumpFont writes the font name through WriteText, passing t.folder. It writes the atlas PNG with WriteTextFile on t.Companion(".png"). DumpFonts takes the project path and hands DumpKind the folder project / "fonts". The shared header now declares WriteText with an extra DumpFiles& parameter, and the sounds and scripts dumpers now take a DumpFiles& and call DumpKind with the files object and a folder name. Because of that, the font code no longer fits the shared signatures. The simplest fix is to use the target's own helpers: t.Text for the font name and t.files.Write for the PNG. I could thread a DumpFiles through a bare WriteText call instead, but t.Text already knows the folder, and the sibling dumpers use it, so it is the cleaner choice.

DumpFonts needs the new signature, taking DumpFiles& and passing "fonts" to DumpKind. Its caller probably has to change to match; I still need to check that. The font name keeps the same rule: it stays inline when it reads back unchanged, otherwise it goes into stem.font. An empty atlas still writes an empty "atlas" key. A test should dump fonts with and without an atlas, and one with a name that cannot stay inline. It should check that the .png and .font files land under fonts/ and that the ini matches the earlier dump.